The main window is too rigid and fails without saying why. It cannot be resized. "Exit" quits without saving the settings, unlike closing the window. Closing during a conversion is refused with no message. "Remove" deletes only one selected row, and it still works while files are converting. Switching output format throws away the codec and bitrate choices made under the previous profile. The video boxes stay enabled for formats that have no picture. There is no quick way to open the output folder or a converted file. Opening help fails silently when the help file is missing.

Right now the constructor sets custom window flags with no maximise button and calls setFixedSize with the larger of the designed size and minimumSizeHint. I want to drop the flags and the fixed size. Instead I set the minimum size to what minimumSizeHint needs, so nothing gets cut off, and resize to the same starting size as before. The list then takes whatever room the user adds. Saving the geometry and the column widths belongs with the settings store, which the settings code handles on its side.

Exit1Click calls QCoreApplication::exit(0) directly. That bypasses closeEvent, so nothing is halted or saved, and the existing test even asserts that behaviour. The simplest fix that keeps one code path is to call close() and exit only if it returns true. Then Exit goes through the same refusal and saving logic as the close button. closeEvent already ignores the event while Converting or TimerConvertAgain is active. It just needs a Prompt.Information explaining why, so both Exit and the close box tell the user to stop the conversion first. The test should change to expect that Exit hides the window and writes the six stored values.

ButtonRemoveClick guards only on AddingFiles. Removing a row mid-batch is dangerous, because a converting slot finds its file only through the row's position in the list. So I also refuse while Converting or the retry timer is active. For multi-selection I take ListView1.SelectedRows() and delete from the back, so earlier indices stay valid as rows disappear. This probably needs SelectedRows added to the list view if it is not there yet.

For the format combo, ComboOutputFormatChange calls ApplyProfileControls and discards whatever the user picked. I plan to save the outgoing profile's choices keyed by its ProfileId before repopulating, then apply the stored choices for the new entry. The settings side stores each box by caption, not index, so a reordered list still finds the right choice. There is an edge case here. Before any profile's choices have been applied, saving the "previous" profile would store whatever the boxes happened to hold, so a ProfileChoicesShown flag guards the save. After applying, FitVideoBoxesToProfile disables GroupBoxVideo and the letterbox and aspect controls when the profile offers neither a video codec nor a size. SetControlsEnabled re-enables everything after a batch, so it has to call the same fit again, or an audio-only profile would get its video boxes back. I also give the combo the style sheet combobox-popup: 0. Some styles open the list as a menu that ignores the row count, and "Drop Down Items" should mean something on every style.

The smaller pieces go together. BrowseForFolder seeds the picker from the current output folder text, so it opens at the last choice. OpenHelpFile1Click checks that the file exists and reports when OpenHelpFile fails. OpenOutputFolder1Click covers three cases: an empty folder, a missing folder reported with OutputFolderMissingText, and no file manager. ListView1Activated opens a row's output file only when its progress cell reads "Done" and an output file is recorded, so stale rows from earlier runs do nothing. The row's output file has to be set by the conversion code and cleared in PrepareRow.

Tests should pin several things down. Exit should save and close, and Exit during a conversion should be refused with the message. Removing several selected rows should remove exactly those rows, and removing during a batch should do nothing. Switching formats away and back should restore the earlier choices. The video group should be disabled for a profile with no picture and stay disabled after a batch ends.